When the add-in cannot write its version or display-type tag to a presentation, the failure only goes into the error log. The user sees nothing and may never learn that the deck was left without these tags. Each failure should be reported to the user on screen instead. The message should name the tag and give the host's reason, such as "Permission denied".

Today the TagWriters test VersionAndDisplayTypeTagsThatCannotBeWrittenAreLogged uses RefusingTags to make both tag writes fail. It expects no message boxes at all and exactly two error-log lines. Those lines end with "Error while saving the version tag." and "Error while saving the display type tag.", each followed by an OwnError code (22 and 23) and "fake host". That is the behaviour I want to replace: a failed write of these tags is a user-visible problem, not just a diagnostic. The tag-writing code probably needs to route these errors through the same box-showing path the other failures use, rather than straight to the log. I still need to check where that happens.

The test gets a new name ending in AreReported. It now pins down that BoxTexts() returns exactly two boxes, in order. Each box has the same leading sentence as before, then "\r\n", then the host's description, "Permission denied", instead of an OwnError code. Pinning the full text and the order guards against a dropped box, a merged box, or the wrong separator. I drop the assertion on log lines because the box, not the log, is now what the user relies on.